Setting the whole-device range always reports success. That holds even when the programmer never answers the mode command or a register write. Callers then go on to erase or program over a range the programmer may not hold. The call should report the failure so those operations stop.

Today SetWholeDeviceRange puts the result of Mode(kModeRegisterRun) into LinkStatus, and returns 0 even when that status is not kStatusOk. It also ignores the result of each of the nine SetRegister calls that write registers 8, 9, 12, 13, 16, 17, 23, 25 and 27. So a link that stops answering partway leaves the programmer with an unknown mix of old and new range registers, and the caller cannot tell. I'll return 1 when the mode fails. I'll write the registers from a table in a loop and stop at the first write that isn't kStatusOk, storing its status in LinkStatus before returning 1. I stop at once rather than trying the remaining writes, because once the link has failed the range is unknown anyway.

The header comment changes from "0 always" to describe the new result. The existing no-prompt wrapper test must now expect 1, with LinkStatus still kStatusNoPrompt. A test for a failing register write partway through would also be worth having. Callers that ignored the return value still need a look, so that an erase or program does not go ahead after a 1.